The preview benchmark measures PNG cost with Qt's generic PNG writer. The real `zorvik preview` output uses its own monochrome writer, so the benchmark's byte counts and timings don't reflect what users get. Both the rendered previews and the blank-picture baseline should be encoded exactly as the command encodes them, so that the numbers are comparable.

Today the benchmark's `png` helper opens a `QBuffer` and calls `image.save(&buffer, "PNG")`. That is not the path `zorvik preview` takes: the preview code now uses the writer in `preview/monochrome_png.h`, which scene_painter also includes. To measure what ships, I'll route `png` through `zorvik::preview::monochromePng`. That function returns an optional, so on failure I fall back to an empty `QByteArray`. A failed encode then adds nothing to the byte count instead of aborting the run. I'm not adding a separate path for the blank pictures. Both measurements should go through one writer so that comparing them makes sense, and a comment will say so.

The blank baseline needs care. It builds a `Format_Mono` image and calls `fill(1)` without setting a colour table, so which colour "1" means depends on Qt's default table. The monochrome writer probably reads pixel indices against an expected palette. I'll therefore set an explicit table, white at index 0 and black at index 1, and fill with 0, so the image is unambiguously white. The `QBuffer` include goes away. A check worth keeping is that a blank image encodes to a nonzero size, which catches the writer quietly returning nothing.